When the install tree is moved or staged somewhere other than its configured prefix, the program still looks for its data and translations at the configured build paths, so it misses them. It should find data and locale files beside its own install tree whenever they are there.

At present InstalledDataFolder and InstalledLocaleFolder just return BuildPaths::DataFolder and BuildPaths::LocaleFolder, both fixed when the program is configured. That holds for a real install. A staged or relocated tree breaks it, because the binary runs from one place while the paths point at another. The program already knows its own location through ProgramFolder. So I can join it with BuildPaths::DataFolderFromProgram, the relative path from the program to the data, normalise the result with std::filesystem lexically_normal, and use that folder if IsFolder says it exists. Otherwise it falls back to the configured DataFolder. For a real install both paths name the same folder, so that case is unchanged.

I derive the locale folder as the data folder plus "/locale" rather than keeping a separate configured path. That way it follows a moved tree too. It does assume the locale files live under the data folder, and I need to check that the install rules put them there. The build has to supply DataFolderFromProgram. The window icon likely wants the same beside-the-program lookup. A test should pin a tree copied elsewhere resolving to its own data and locale folders, and a missing beside folder falling back to the configured one.